The editor's test-play window always draws the stage at 1x (341 by 224), however the player has set up the game. On an ordinary 1920x1080 screen the game itself opens at twice that size, or at whatever multiple the player picked in the game's preferences. Test play therefore looks much smaller than the real thing, and its messages are sized to match. Test play should open at the size the game's own window would take on the editor's screen, so that what the designer sees matches what players get. A test should pin this down.

Right now TestPlayWindow fixes its view at kPlayAreaWidth by kPlayAreaHeight and passes a zoom of 1 to OpenMessage. The game works out its window size from the player's Zoom preference, where 0 means automatic, and from the screen's available area. The test-play window ignores both. The game's zoom headers now live under game/view, so the playtest code can reuse the game's own rule instead of keeping a separate one. That rule takes the screen the editor is on (or the primary screen if there is no owner) and a guessed window chrome, because the dialog has no frame yet. The view's play area and fixed size then follow that multiple, and messages use view_->Zoom().

The harder part is the test. The result depends on the screen size, and the offscreen platform's default screen will probably not give 2x automatically. So I replace QTEST_MAIN with a main that writes a screens.json describing one 1920x1080 screen at 96 dpi with a dpr of 1. It points QT_QPA_PLATFORM at it through offscreen:configfile before the QApplication is built, and then runs the test through QTest::qExec. The temporary directory has to outlive the application, which is why it is created in main.

The test writes preferences.ini under XDG_CONFIG_HOME/plimo with a [Preferences] section, and checks these cases:
- no file gives 2
- Zoom=0 gives 2
- Zoom=1 gives 1
- Zoom=3 gives 3
- Zoom=4 gives 4

On a 1920x1080 screen all of these fit, so none is lowered. I probably rely on the test harness setting XDG_CONFIG_HOME to a scratch place, and I still need to confirm that. The file is removed between cases and again at the end so the other tests are not affected.

For each case I assert three things: the view's Zoom(), a size of 341 by 224 times that zoom, and that PlayRect() fills the view's rect, so the picture really scales and is not simply padded. Lowering to fit a smaller screen is covered by the WindowZoom tests elsewhere, so this test only needs the happy path on a large screen.